The embedded web player does not show movies reliably on machines where hardware graphics acceleration is missing or broken. It should render through a path that does not need a working GPU, so users get a picture wherever the application starts.

Today `registerUrlScheme` runs before the application object exists. It registers the scheme, sets `Qt::AA_ShareOpenGLContexts` and quiets the webenginecontext info logging, but leaves Qt Quick to pick its own graphics backend. On systems without a usable GPU, that choice probably leaves the view blank or failing. `QQuickWindow::setGraphicsApi` only takes effect if it is called before any window is created. This function already exists to set up early, pre-application state for Qt WebEngine, so that is where the call belongs, right after the context-sharing attribute. Forcing the software scene graph in code, rather than relying on an environment variable, means the user does not have to configure anything.

Ruffle runs inside the page and may need its own non-GPU renderer. That still needs a look. The companion comment edits redefine `ready()` as "the page is up" rather than "Ruffle has started", so that meaning has to hold in the code that emits it. A test should pin down that the player reports ready and then `movieShown` on a machine with no hardware graphics.